An INSERT ... SELECT * into a table skips the per-column type handling that every other write path applies. Dates copied this way are stored as text, and values too large for a column get no overflow error. Such inserts should store values and raise errors exactly like INSERT VALUES, INSERT with named SELECT columns, and UPDATE.

Right now Database::run translates the Jet SQL, swaps in stored names through useStoredNames, and then runs translated.sql. For INSERT ... SELECT *, the translator cannot know how many columns the SELECT produces. So it cannot wrap each value with its target column's type conversion, and a date lands as text while an out-of-range LONG slips through. The translator now passes the SELECT body through insertSelect. I prepare a Statement on it, read columnCount(), and rebuild translated.sql with insertSelectSql from the table, insertColumns and that count. The connection itself is then the one that resolves "*". Stored names have to apply to insertSelect before it is prepared, so useStoredNames also rewrites that field. After the rebuild I call useStoredNames again so the new sql gets the names too.

For tests, the WriteTypes matrix gets a "SELECT * FROM (SELECT literal AS v)" path, so its results must match every other path. I also copy rows from a second table with no column list. That should keep the date as non-text, and a value of 300 should fail with kErrNumericOverflow, leaving only the first copied row.